When the session ends and more than one window's session-end handler raises an error, only the first error is written to "ErrorLog.htm" and later ones are dropped silently. Every error raised during the session end should be reported, so the log shows everything that went wrong.

Today ReportCurrentException takes the current error and, only if g_handling is still false, sets that flag and then appends the error to the error log. GuardedWithoutBox wraps each window's session-end handler. Because of this, the first window that fails sets the flag, and every later window's error is swallowed. The flag is still needed for another reason: it keeps the window procedure handing messages to the platform, and the ordinary handler shows no box after it is set. But that flag should not also decide whether a session-end report is written. So I'll set g_handling unconditionally and always append. I'm not adding a separate counter or second flag, because the log should simply get one entry for each error that reaches this path.

The header comments for ReportCurrentException and GuardedWithoutBox need rewording. Each error that comes through the session-end path is reported. An error that reaches the normal error handler later still shows no box and is not reported, which I want to state exactly. The demo's hidden later window should raise its own error in its session-end handler, after it writes SessionEnd.txt. The test should then check that the log holds both the Image_X of WinDemo error and the Image_Y of WinLater error. It should also keep checking that no box appears and that SessionEnd.txt exists.